The picture-box tests spell out the painting messages by hand each time they watch a unit, usually as WM_PAINT, WM_ERASEBKGND and WM_NCPAINT. That list is easy to get wrong or leave incomplete. The message recorder is becoming able to record everything except noise, with painting either recorded or left out. The picture-box tests need to use that and to pull the typed-blocks helpers from their new home under tests/support.

The recorder now works from a Watch that holds a Painting choice and an optional "only" list. When "only" is empty, it records every message except noise (hit-testing, cursor and text queries, CTLCOLOR requests, system timers, broadcasts, registered messages at 0xC000 and above). Painting messages are recorded only when painting is Painting::kRecorded. IsPainting covers WM_SYNCPAINT and WM_PRINTCLIENT as well as the three the picture-box tests list by hand. The two places that call WatchUnit with that list should pass Painting::kRecorded instead. This also lets them catch any other non-noise message, which is what "writing Animate without a GIF changes nothing" and "DataSource/DataField are stored only" really mean. I could keep a literal list through the "only" path, but that brings back the blind spots.

One risk: since more kinds of messages are recorded, the empty-sequence checks in these tests could now fail on messages that were never watched before. I need to run both tests to confirm that the writes really send nothing apart from noise. The typed_blocks include moves to tests/support/typed_blocks.h, the same as in the label and balloon-tip tests.